The test that copies ports between area files only compares the destination file's bytes against the source. It never checks that the Python tooling that reads these .hc files still parses the result. A copy that is byte-correct but unreadable downstream would slip through. The test should confirm the appended ports come out as proper records with the right names, time zone and depth.

Right now TwoPortsADestinationAndOneMoreAreAllAppended checks three things. It slices the written file with mid() at multiples of the record size and compares the slices to the source records. It checks that copy_->Edits() holds a single edit for N.Sea.hc. It checks that no stray work file joins the .hc files in the folder. That shows the bytes moved. It does not show that the file is still readable by the reference Python reader, and other tooling probably relies on that reader.

I'll pull in a shared test-support header with a macro, QUORVEL_PYTHON_RECORDS, which probably runs the reader on a path and gives back a JSON array of records. With that I can check the order of names: Helgoland, Zulu Bay, Westhaven, Southport. Names are probably fixed-width and space-padded, so I trim them before comparing. For the second record, Zulu Bay, I also check the tz field is "Z" and depth is 3.5, so the field layout is covered and not just the name. I'd still like to confirm how the macro behaves when Python isn't on the machine. I'd expect it to skip rather than fail.